Custom shape geometry from broken or corrupted decks can produce absurd point coordinates, infinities or NaNs. These come from formulas that divide by zero or overflow. Right now those values reach cairo as they are when a path outline is traced, so a damaged deck can draw garbage or break rendering. Tracing should stay within values cairo handles, so that corrupted decks still open and render without failing. This fits the expectation that corrupted decks open or raise but never crash.

In Trace, each path point is computed by evaluating the guide formulas through g.Value and scaling by sx and sy, which stretch the path's own w and h space over the box. The arcTo radii are scaled the same way. The stAng and swAng angles go to Arc raw. Nothing checks the results. A formula that divides by zero or chains large multiplications yields inf, NaN or enormous numbers, and those go straight into cairo_move_to, cairo_line_to, the bezier calls and Arc. Cairo does not cope well with non-finite or huge coordinates.

I want to sanitise at the point where values leave the evaluator, not inside the guide evaluation. Formulas legitimately pass through large intermediates, and clamping there would change correct results. For coordinates and radii I replace non-finite values with 0 and clamp finite ones to ±1e6. That is far beyond any slide, so valid geometry is untouched. Routing everything through the pt lambda covers moveTo, lnTo and the bezier control points in one place. Angles are different: clamping them to a coordinate range makes no sense, and I believe Arc already handles out-of-range angles. So they only need NaN and inf mapped to 0. It is still worth confirming that Arc really normalises large sweeps, or an enormous swAng could loop.

The corrupted-deck test should now run over shapes.pptx and other fixtures. It would pin that a mangled custGeom opens and renders without failure. A focused case with a guide dividing by zero would show the path still traces.